When a Gmail draft is edited elsewhere (another device, or Gmail on the web) while it is open in a composer, the composer does not tell the user. Saving or closing can then silently overwrite the other version. The composer should say that the draft changed elsewhere and let the person keep their version or take the other. Closing should not throw away text that could not be saved.

The ComposerView header declares a header, the address fields and the rest, but nothing that can show a conflict. The session is gaining a hasConflict state, keepThisVersion and takeOtherVersion, and a conflictChanged signal, so the view needs a place to surface them. I'm adding a DraftConflictBar member, with a conflictBar() accessor for tests. I forward-declare it next to ComposerHeader and build it in the constructor right after the divider and above the form, so it reads as a notice about the whole draft. Its two buttons call the session's coroutines through fireAndForget, guarded on m_composer. I show or hide it in refreshActions, which I connect to conflictChanged. A separate slot isn't needed, because refreshActions already toggles the error label the same way.

closeAfterSave currently calls dismiss as soon as autosave returns. With a conflict, nothing is saved, and a failed save leaves edits behind. So if hasConflict or hasUnsavedEdits is true after autosave, I reset m_closing, refresh, and stay open. Tests should check that the bar is visible only while hasConflict is true, that each button calls the matching session method, and that closing with a conflict keeps the view open.